When a serial adapter wedges, or flow control holds its output off, the port stops taking data. The application then keeps waiting on each write, and the window stops responding for noticeable stretches. The operator gets no clear explanation of what happened. What I want is for this to count as a lost line: report it once, with a message saying the port stopped taking data and that the adapter should be unplugged and replugged. The window should stay responsive, and no repeat reports or stalls should follow after OK.

Today SerialPort::WriteStr waits on waitForBytesWritten against a deadline of 1000 + 100 ms per byte. When the wait fails or the deadline passes with bytes still pending, it throws a generic "Błąd zapisu do portu" error. The port stays open after that, so the next tick blocks again for the same length of time. A stalled output therefore shows up as repeated stalls of the event loop and a write error, not as a lost line. Nothing in the PortProblem values covers this case.

I plan to add a Stalled problem with its own cause text. WriteStr should wait against a fixed StalledWriteMs deadline. A timeout, or an expired deadline, then goes through loseLine(PortProblem::Stalled), the same route as the other line losses, so reporting happens once through the existing unreported-loss path. Any other failure keeps throwing as it does now. loseLine needs two more things. First, it clears the output buffer before closing, because the queued bytes can never go out and a close should not wait for them. Second, it blocks the port's signals during clear and close, so the errors a dead device raises are not reported on top of this loss. After the close, later ticks find the port closed and should not wait on it again.

The test connects, confirms that polling bytes arrive, and then stops the console side's output with tcflow. It expects exactly one box carrying the Stalled text, a disconnected look, and Connected() returning false, also after waiting through further ticks. A 10 ms timer probe measures the longest gap between event-loop turns, and the test asserts that gap stays under 700 ms.